The picture sizes and positions are written out by hand in several places. The pointer's hotspot (2, 4), for example, appears both where the cursor is set and where its picture is drawn, and the same goes for button sides and skin margins. Nothing keeps those copies in step. Each measure should have one shared source, so that changing a picture cannot leave the code using it out of step.

Right now applyPointer builds the QCursor from a local kPointerHotspot of {2, 4}. The generator that draws cursor.png places the arrow tip at a separate QPointF(2, 4), and its comment repeats that number. If anyone moves the tip, the hotspot silently drifts away from it. Other pairs follow the same pattern: the frame button's 30 pixel side lives both in FrameButton::kSide and in the button generator's S, and the skin margins are local constants in every widget.

I'll point both the window code and the generators at one shared header of measures, and pass the hotspot's x and y from it straight into QCursor. I'll drop the local QPoint, because keeping it as an alias would just be one more copy. The generator's hard-coded 28 becomes S - 2. A test should check that the pixel at the hotspot in cursor.png is opaque arrow. It should also check that the button pictures are exactly kSide square.